When a siege ends with the defending side losing its castle, the attacking units marked to enter should be stationed in the captured castle, just as when the player is the attacker. The defender's unit count must also come back intact, so later battle bookkeeping stays correct.

The existing test around Koujousen_Nyuujou_Exec checks the case where the marked units enter the castle and the force is booked for a second sortie. It does not cover the reverse case, where kassen.sikou_kougeki is 1 and side 0 (taisyou plus jousyu) is the side that loses the castle. I need to check how Koujousen_Nyuujou_Exec handles that path. It probably changes kassen.butai_kazu for side 0 while it works and never puts the value back, or it ignores gyou_sentaku for side 1. Whatever I change in the function should follow the existing attacker flow and not add a separate branch.

The test needs to pin down several things. Side 0's butai_kazu should end at 2. Only the marked row should be stationed: busho 12 gets stationed 1 at kSiro, and the unmarked busho 11 keeps stationed at 0. siji_sagyou.castle_count should reach 4, which shows the sortie booking still happens in this direction.